The stream exception type in the platform layer is still called StreamError, while the project's other exception types carry an E prefix (EArchiveLimit, ESegError, ERegistryFileError). It should be renamed to EStreamError everywhere it is thrown, caught or documented, so the naming is consistent and callers know what to catch.

HostFileStream's comments say that opening a path and Close throw StreamError. Elsewhere the code throws or catches platform::StreamError: digest, segment-sink, bounded and list-name streams, CopyStored, the registry reader, and several tests. Every other exception type in the project has an E prefix, so this one stands out, and the rename has to reach every use. Leaving an alias under the old name would keep the inconsistency alive, so I'd rather make a clean rename across the codebase.

In this header only the two comments change. The declaration of the type itself lives elsewhere in the platform layer and still needs a look. Every throw, catch and EXPECT_THROW has to move together, or the build breaks. A catch left on the old name would also fail to compile rather than miss silently, which is good. The existing tests that expect platform::EStreamError already pin the behaviour down, so no new test is needed. The registry code's switch from long to WinError is a separate concern that happens to be nearby.